When the PDF compressor reads a hostile or damaged file, it cuts loops in the file's trees and drops levels beyond a depth limit. Nobody is told. The output may quietly miss parts of the document. Whatever the tool leaves out should be named once in the log for that input, so a user can see what was lost. A sound file should log nothing.

Today MuPdfSession wraps one MuPDF context per tool run and turns MuPDF's long jumps into std::runtime_error. Where the code cuts a loop or stops at a depth bound, it leaves no trace for the caller. The tool runs as a separate process, and the engine only sees its exit status and output text, so stdout is the natural channel. I am adding noteLeftOut(), which keeps each text once in a QStringList. When the session ends with notes, the destructor prints a single line: the public kLeftOutPrefix "left out: " followed by the notes joined with "; ". A line printed only at teardown means the notes made by any guarded call all reach it. Printing at each cut could spread duplicates over many lines.

On the engine side, PDFCompressTask needs a matching prefix and a parser that splits on "; ". The core then gathers the notes from the range tasks and the merge, removes duplicates, and logs "pdf left out <input>: …" only when the result is not a copy of the input. Tests should pin down that sound files produce no such log line.